The receiver has no way to tune itself. The user has to hold the fine tune against drift by hand, find the sound card's rate calibration by hand, and search for the frame phase by hand. The window should offer toggles for automatic fine tune and automatic calibration, plus commands to find the frame phase and rotate the colours. The slider and readouts must follow any automatic change as if the user had made it.

Right now the main window's analyse handler copies each block into lastBlock_ only when enhancedOn_ is set, because the enhanced path is the only thing that reads it. A tuner that runs after each block in finishBlock needs that block every time. So the copy becomes unconditional and the comment on lastBlock_ changes to say the tuner reads it too. I keep the tuner as a plain member, tuner_, built from the profile, and expose it through tuner(). That way tests can inspect it, and the command-line decoder drives the same logic through its own AutoTuner.

The tuner reports what it changed, and applyTuning reacts. A fine-tune change calls showFineTune. That sets the slider under a QSignalBlocker, so the move doesn't feed back as a user edit, and it refreshes the readouts in the profile's form. A block-length change needs a capture restart, just as "Set calibration" does. The restart resets the fine tune, so I save it first and restore it when the automatic fine tune is on. toggleAutomatic flips the matching flag and keeps the action's check state in step. Tests should pin down that the slider position and readout match after an automatic change, and that the fine tune survives a calibration restart.